Several frame tests enlarge the application font to check how the window behaves at large text sizes. Each one saves the normal font, scales it by hand and puts it back only after its loop finishes. If an assertion aborts the test partway, or a loop returns early, the enlarged font leaks into every later test and can skew their results. The font should always be restored when each scale's case ends, without each test repeating the same boilerplate.

Today PanesInANarrowWindowKeepTheirTexts and WindowFitsTheScreenAtLargeFonts in this file, and FirstPlacementFitsTheFrameOnTheScreen elsewhere, each copy QApplication::font() into `normal`. Inside the loop over scales they copy it, set the point size to normal.pointSizeF() times the scale and call QApplication::setFont. The only QApplication::setFont(normal) comes after the loop. A fatal gtest assertion, such as an ASSERT_* inside the loop, returns from the test body. When that happens the restore never runs, and later tests in the same process inherit an enlarged font. The copied lines also drift easily from one test to the next.

I plan to add a small RAII helper, ScaledAppFont, to the shared fixture header next to FrameFixture, along with a QApplication include there. Its constructor captures the current font and applies the scaled one, and its destructor restores the captured font. I delete copying so no second restore can happen. I prefer this to a fixture TearDown because the font is then restored at the end of each loop iteration, so each scale starts from the normal font. TearDown would only run once at the end. Each test holds the helper as a const local inside the loop body and drops its trailing setFont(normal). The scale arithmetic stays the same, and every iteration still starts from the normal font because the previous object is destroyed first. The existing tests should still pass unchanged. A useful extra check is that the application font equals its original value after a scoped helper goes away.